When an analysis run finishes with graphs enabled, the figure viewers open only afterwards. Each one reads, decodes and resizes its PNG on the Tk thread, one after another. With large figures, especially very wide ones that are decoded row by row, this leaves the interface stalled at the "windows" step for a noticeable time after the analysis itself is done. The figures should be prepared while the run is still going, as each is written, so the windows appear promptly. They should still open in the same order and with the same titles. An unreadable figure should still be reported as before.

Right now `AnalysisRun::run` calls `run_analysis` and then, once it returns, calls `open_viewer` for the cluster counts, biotype and (if present) marker figures. Each `GenericPlotWindow` constructor reads the file, checks its size against `largest_held_side` and `largest_held_bytes`, decodes it or keeps the PNG for per-zoom decoding, and builds the shown picture. All of that happens serially on the Tk thread after the run ends. The cost is in file I/O, decoding and resizing, and none of it needs Tk.

So I want to split the window's work in two. First, a static `GenericPlotWindow::load(path, zoom)` produces a `Loaded` value with no Tk calls. It holds the path, zoom, size, the full or packed picture and the already resized shown image. It also records any exception in a `std::exception_ptr` instead of throwing. Second, a constructor takes that `Loaded` and does only the Tk part, rethrowing the stored error after the toplevel and title exist. That keeps the current "window stays, titled and empty" behaviour. The old path-taking constructor delegates to the new one. `run_analysis` gets a `FigureObserver` that is called with each PNG path right after its figure files are written. In `run` I start a `std::jthread` per figure that writes into a slot. I keep the slots in a `std::deque` so that pointers to earlier elements survive `emplace_back`; a vector would invalidate them. Waiting until the run ends and loading everything in parallel then would save less, because the run's own later steps overlap with decoding this way.

The edge cases are these. If `run_analysis` throws, the `jthread`s in `loaders` are destroyed and join before `loaded` is destroyed. That holds because `loaded` is declared first, so the writes never land in freed memory. After the run I join them all before opening windows. The windows open in the fixed order cluster counts, biotype, marker, not in loader-completion order. An empty marker path is skipped as before. If a path somehow was never observed, I fall back to loading it synchronously. When graphs are off I pass an empty observer, so nothing is loaded. `open_viewer` now takes a `Loaded` and still wraps failures in `analysis::RunError`.

A test should load a figure on a separate thread, build the window from the result, and check several things. The title should be right. The size check should choose correctly between a packed picture and a decoded one, and I'll rename `decodes_per_zoom` to `holds_packed` to match that. The photo's pixels should match the reference resize. It should do this for both a 40,000-wide packed figure and an ordinary one.